The slice renderer needs a defined result when the intensity window is inverted, that is, when the low bound sits above the high bound. An empty window already renders as a threshold at low, with values at or below low black and values above it white. An inverted window should behave the same way rather than produce whatever falls out of the scaling. Separately, the slice-extraction tests take each axis's in-plane axes from the function under test, so a wrong mapping would go unnoticed. They should check it against fixed expectations.

The window test in RenderSlice covers a normal window, {10, 61}, and an empty one, {10, 10}. In the empty case the value equal to low maps to 0 and everything above it maps to 255. Nothing pins down a window whose low is greater than its high. That case probably reaches the linear scaling with a negative width, which would flip or overflow the grey ramp instead of giving a clean threshold. I still need to look at the rendering code to see how it branches on the window. My guess is the empty-window test is an equality check that should become "high not above low".

I'm choosing to treat an inverted window as a threshold at low rather than swapping the bounds. That keeps one rule: a degenerate window thresholds at its low bound. It also avoids guessing which bound the caller meant. I'll add the {61, 10} case over the same eight samples. Everything up to and including 61 should be 0, and only 100 should be 255. Including 61 itself pins down that the threshold is strictly "above low", matching the empty case where 10 maps to 0. I'll extend the comment above the test to cover inverted windows.

The ExtractSlice test currently gets u and v from InPlaneAxes(axis), so it checks extraction against the same helper it depends on. I'll list each axis with its expected in-plane pair: Sagittal {1, 2}, Coronal {0, 2}, Axial {0, 1}, u before v. The loop will then draw u and v from that table and also assert that InPlaneAxes returns the same pair. A wrong axis order then fails loudly instead of silently agreeing with itself. The normal axis is still the integer value of the SliceAxis, as before.